The QV text view controller is final and hard-wired to its own page dialect, so nothing can reuse it for an editor that is the same thing on a different page. We want other editors to be able to build on it with their own dialect and page HTML. They should also be able to reject page content that cannot stand for the document, and to adjust the stored body style when the page becomes ready.

Today the public constructor passes a fresh QVTextDialect straight to WebEditorController, and the class is declared final. Its content() reads the page, strips style elements from the body HTML, and stores the result in m_document as the text to reload after a crash. pageDidBecomeReady() asks the page for its stored style and restores exactly what came back. A derived editor cannot swap the dialect, cannot supply its own pageHTML(), and cannot stop content it considers unusable from overwriting what the document holds.

I plan to remove final and add a protected constructor that takes a PageDialect. The public constructor delegates to it with a QVTextDialect, so registerRoutes() still runs once, from a single place. I will make pageHTML() virtual and add two protected hooks. contentProblem() returns nullopt by default and is checked after the style strip but before m_document is updated. That way a rejected read fails and the document keeps its earlier text, which matches the class comment. bodyStyleToRestore() returns the stored value by default and is applied to the answer before the restore script is built. The path that logs a warning when the page gives no answer stays as it is. The header also needs to include <optional>. Tests should check that the default behaviour is unchanged. They should also check that a subclass returning an error makes content() fail while the document's text stays the same, and that an overridden style is what reaches the restore script.